The classify command only reports the flow regime of each point. Users also want the liquid holdup and the pressure gradient (-dp/dx, with its friction and gravity parts) that follow from the closure of that regime. This is what a pipeline designer actually sizes with. They want these numbers as extra columns in rows mode and in the grid CSV. They want a `--closures` choice between the refined closures (wavy stratified interface) and the sheet closures (smooth interface). They also want the `--png` map to be colourable by holdup or by pressure gradient through `--show`. Combinations that make no sense should be refused clearly instead of being silently ignored.

Today the command builds its Classifier from the fluids and the model alone. In grid mode, classify_grid writes the CSV header with csv_header(model) and each row with write_csv_row(out, jg, jl, result, model). The picture path hands draw_map_picture a PictureRequest that carries the fluids, the window, the model, the PNG path, the points path and the plot script. Nothing asks the library for hydraulics. The library now has a Hydraulics option (Off, Refined, Sheet) and a hydraulics part of each Classification, with its own field list kHydraulicsFields and parts arrays that put it last. So the work here is mostly wiring that capability through the command line.

I'll add three options. `--hydraulics` is a flag. `--closures` is refined or sheet, defaulting to refined. `--show` is regimes, holdup or dpdx, defaulting to regimes. I parse the names myself and refuse unknown ones with a message that lists the accepted values, the same way `--model` already does. The Hydraulics value passed to the Classifier constructor stays Off unless `--hydraulics` is given. That way a plain classification costs nothing extra, and the status stays not_asked.

In classify_grid I won't add another parameter. I'll read classifier.hydraulics() != Hydraulics::Off, so the CSV layout cannot disagree with what the classifier actually computed. That boolean then goes to csv_header and write_csv_row. Both need a new argument, and probably they choose between model_parts and the hydraulics-bearing parts arrays. The text grid format has only a regime code per point and nowhere to put a holdup. So grid mode with `--hydraulics` but without `--csv` is refused, and the message points to `--png --show` as the visual alternative.

The picture is a separate path. draw_map_picture does its own evaluation, so I pass it the chosen quantity as a Shown value and the closures set directly from closures_name. The classifier's hydraulics setting doesn't feed the picture, which means `--png --show holdup` works without `--hydraulics`. PictureRequest gains those two fields, and the plotting side has to colour by them: a logarithmic scale for dpdx, with the transitions drawn over it. That code still needs a look.

The edge cases are mostly about refusing meaningless combinations. `--closures` given with neither `--hydraulics` nor a `--show` of holdup or dpdx is refused. So is `--show` without `--png`. An explicit `--show regimes` with `--png` is accepted, since it is the default, but adding `--closures` to it is refused. These checks sit before the existing per-mode refusals and reuse error_line and kBadInput. Rows mode also has to write the hydraulics columns. Its writer isn't touched in classify_grid, so I need to check that it picks up the same parts selection.

Tests should pin several things down. With `--hydraulics --csv` in grid mode, the header ends with the hydraulics columns after the model's own, for both td1976 and barnea1987. Without the flag the header is unchanged. `--closures sheet` changes stratified holdups above the wave transition and leaves the other regimes alone. Each new refusal needs a test for its exact message and for kBadInput: unknown closures, unknown show, stray `--closures`, `--show` without `--png`, and grid `--hydraulics` without `--csv`. A `--png --show dpdx` run should reach draw_map_picture with Shown::Dpdx and the refined closures by default.